Damaged or truncated output can break the thermochemistry reader. A multiplicity of 1e300, an atomic number too large for an int, a negative temperature or symmetry number, or a "nan" frequency is taken as read. These values can trip undefined int conversions or feed nonsense into the free-energy results. Values that cannot be right should be ignored and the defaults kept, so the summary stays finite. A file cut off before the molecular mass should still give no step.

Today `number` trusts whatever `from_chars` accepts, and that includes "nan" and "inf". `readFrequencyStep` then casts the doubles from `numberAfter` straight to int for multiplicity, atomic number and symmetry number. That conversion is undefined once the value falls outside int's range. The reader also takes any temperature, pressure or molecular mass, even zero or a negative one. `failingLink` has the same unchecked cast for the link number. Any one bad token can turn into a garbage int or a non-finite G.

I'll fix this at the two shared points instead of adding range checks one call site at a time. First, `number` will reject non-finite results, so "nan" and "inf" never reach any caller, and that probably includes the frequency list. Second, a small `count` helper will turn an optional double into an optional int. It returns nullopt below 0, above 1e6, or when the value has a fraction. The three int fields and `failingLink` will go through it. Each site then adds its own rule on top: multiplicity and symmetry number must be at least 1, and temperature, pressure and mass must be greater than 0. When a value fails, the field keeps its default instead of being overwritten.

The test should pin down the defaults that survive bad input: multiplicity 1, symmetry number 1, 298.15 K and 1.0 atm. It should check that only 1000.0 is kept from "nan 1000.0 ********" and that no atomic number is stored. Zero and negative rotational constants should be dropped, leaving the molecule treated as linear; that handling still needs a look. `summarize` must return finite `g` and `qhG`. Cutting the text off before "Molecular mass" must still give no step.